Writing the analysis output is slower than it needs to be. The dorsal, ventral and total area tables are each produced from scratch, so every side of every specimen pair in the cluster is measured several times. The total table repeats work the two side tables have already done, and the cost grows with the square of the cluster size. I want all three area tables produced together, with each side of a pair measured once. The files, their names, their order and their format must stay the same, and the total must still equal dorsal plus ventral.

Today WriteAnalysisTables builds a list of five outputs up front and then writes them in order, stopping at the first WriteTextFile failure. Four of those outputs come from FormatPairwiseTable. Each call rebuilds the list of cluster approximations from doc.GetClusterList() and hands it to Matrix, which picks the pairwise routine for the requested table. For the total that routine is PairwiseTotalAreas. FormatPairwiseTable then formats the values as a square table, with isArea true for everything except MeanDeltaQuadrat.

The cost lies in the three area tables. Dorsal, ventral and total are separate passes over all pairs. The total pass probably measures both sides again, so each side of each pair is computed at least twice, and the whole thing is quadratic in cluster size. The values themselves are not wrong. The work is simply repeated.

My plan is to split FormatPairwiseTable into two anonymous-namespace helpers. ClusterApproximations collects the approximations. FormatTable takes the finished value vector plus the isArea flag and produces the header and rows, row-major in cluster order. FormatPairwiseTable keeps its signature and becomes a thin composition of Matrix and FormatTable, so any other caller sees the same output. WriteAnalysisTables then gets the three area vectors from one call to a combined routine, PairwiseAreaTables, which returns a CPairwiseAreaTables with dorsal, ventral and total members. I still need to check, next to PairwiseTotalAreas, that this routine exists or add it there, so that each pair's two sides are measured once and the total is formed from them. I could give FormatPairwiseTable a cache or extra parameters instead. Keeping the formatting independent of where the values come from is simpler, and it leaves the single-table path untouched.

The list of outputs can't stay, because it formats every text before writing any of them and the area texts now come from a shared computation. I'll replace it with a small write lambda that reports the error with the same "carinova-cli: " prefix and returns false. The calls are chained with short-circuiting so the write order stays export.txt, mean_delta_quadrat.tsv, then dorsal, ventral and total, and the first failure still stops everything. One behavioural difference is that the area computation now happens only after the first two files are written successfully. That is harmless. MeanDeltaQuadrat still goes through Matrix, and all three area tables are formatted with isArea set to true, as before.

On edge cases, the pass must leave the diagonal at zero and index pairs the same way the separate routines did, otherwise rows and columns shift. Computing the total from the two sides in one pass may round slightly differently from the old standalone total. That is acceptable as long as it agrees with dorsal plus ventral at the printed precision. With an empty cluster every vector is empty and FormatTable prints only the header, the same as before.

For tests, the square-with-zero-diagonal check should also cover area_ventral.tsv, which it currently skips. I'll add a test that reads all three area files, checks they have the same number of rows, and for every off-diagonal cell checks that the total is within 1.5e-4 + 1e-5 * sum of dorsal plus ventral, which allows for the four decimals printed. It should also assert that at least one cell was compared, so the test can't pass vacuously on an empty table.